The simulator's error paths repeat the same two steps everywhere: they set the caller's error string, then return false. This happens in the PNG frame writer, in the working-folder code and in the menu-opening step, and each copy is a few lines of braces. The boilerplate hides the actual messages. I want each failure to read as a single return that carries its message. The messages and the results must stay exactly as they are.

Today WriteFramePng handles two failures with an explicit block. One is an empty display, meaning the menu is closed. The other is a cairo write status that is not CAIRO_STATUS_SUCCESS. Each block assigns to *error and then returns false. The same shape appears in the work-folder helpers and in OpenMenuForPicture. A small shared helper in the sim namespace fits better than a macro or an exception. The helper takes the error pointer and the message, stores the message and returns false. Callers then write one return statement, and the bool-plus-message contract stays as it is. I am placing it in the header that already holds small inline utilities such as ToInt, which this file will need to include.

Nothing changes in behaviour. The messages keep the same text, including the path and the cairo_status_to_string text. In the PNG case the surface is still destroyed before the status check, so the early return does not leak. Like the old code, the helper dereferences error unconditionally, so callers must still pass a valid pointer. A test should check that an empty display and an unwritable path both still return false with the same messages.